The speech control window and the DSP control window each have a Record button and a button for choosing the record file. The two windows take turns being shown as the transmit mode changes. A recording started in one window should belong to that window. When the user switches over, the other window's Record and file-selection buttons should be disabled, so it cannot restart or redirect the recording. Once the owning window stops the recording, both buttons in the other window should work again.

Both windows read the engine parameters, including dspOutputToFile, and show either the speech window or the DSP window depending on the transmit mode. If the DSP window enables Record only from whether a DSPWaveOutputFile setting exists, it offers Record and file selection even when the speech window already owns a running recording. Clicking Record there would toggle the other window's recording, and choosing a file would change its target mid-stream. The fix in DspControlWindow::RefreshFromEngine is to treat "output to file is on, but I am not the one recording" as belonging to the other window. In that state both buttons are disabled. Record still also needs a non-empty DSPWaveOutputFile, and file selection stays off while this window itself records. The speech window probably needs the mirror rule, which I still have to check.

I decide ownership from the window's own recording_ flag together with the engine flag. Locking only on the engine flag would not work, because it would also disable the owner's own Stop button.

The test covers both directions. It sets an output file and turns off DSP bypass so the engine is running. For each starting window, it records from that window and confirms dspOutputToFile is 1, then switches modes and checks that the other window's two buttons are disabled. It switches back, checks that the owner's Record is still enabled, and stops the recording so the flag returns to 0. After switching once more, it checks that the other window's buttons are enabled again. Visibility changes are awaited with QTRY_COMPARE.